The BY-group loop still calls do-nothing placeholders for the EM estimation, the initial MCMC estimates, the imputation and the posterior steps. So a run produces no EM estimates and no imputed values. These steps need to actually run on the data of each BY group.

Today this file declares a set of steps whose subsystems are not built. Each one returns 0 and does nothing: no table, no row, no imputation. The declarations I mean are vupemem, vupest0, vupimpu (which takes the mean and covariance arrays, the mask, bounds, transform and output switches) and vuppost (mean, covariance and a divisor). The real implementations now live in the new normal steps file. That file builds the model from the summary and reads the VUPSORT and VUPSOUT utility files through the pattern-group list. So these four declarations have to come out of the stub list. If they stayed, there would be duplicate definitions, or calls would quietly bind to the stubs. vuppatn, vuptbmo, vupoutg, vuphgrf and the rest of the list stay as stubs.

The stub definitions for these four in the matching source file probably need removing as well. The callers should then pick up the declarations from the new header, and their signatures still need to be checked against it. Tests should pin the EM result to the closed-form bivariate estimate. They should also check that -2 log L never rises from one iteration to the next. File-service failures should raise the return code to 112.